Our repair of PDFs whose stream /Length entries are wrong only handles direct lengths. When a stream's /Length is an indirect reference whose object is missing, or points to an object holding a wrong number, the output still carries a bad length. Viewers and qpdf complain about it. Repaired files should state the length their bytes actually have, whether the original length was direct or indirect, and should pass a structural check without warnings.

The test StreamsStateTheLengthTheirBytesSay already covers a direct /Length far past the data and a damaged endstream. For each case it draws the file in both modes and checks that "Hello" appears and "Error" does not. Indirect lengths are not covered. I will add two cases: "9 0 R" with no object 9, and "9 0 R" where object 9 holds 3000. Repair should probably not trust or reuse the referenced object. It should write a length that matches the bytes. So the expected text is only the tail from "\nstream\n" on, and the dictionary form is left free. That form could end up either a direct /Length or a fixed indirect object.

Drawing without errors does not prove the file is well formed. Viewers are lenient. So after each draw I run qpdf --check on the written file, when qpdf is on the PATH, and expect no "WARNING" in its output. That catches length mismatches the renderer quietly tolerates. The check is skipped when qpdf is missing, so the suite still runs without it. The repair code itself has to resolve indirect /Length values and rewrite them when they are wrong or dangling.